The reconciliation chart's date labels under the bars break when the chart is printed. A printer's pixels are much smaller than the screen's, so the fixed-width label boxes are too narrow there and the dates get cut off. The last date label can also run past the right edge of the chart. Every date label should show in full, centred under its bar, on screen and on paper.

Today paint_chart draws each date label, every label_every bars, into a rectangle from bar_left − 20 to bar_width + 40 device pixels wide. It centres the text and clips to that box. Twenty or forty pixels is a fair margin on screen. On a printer at several hundred dpi it is a sliver, and the font is sized in points, so the label is far wider than its box and gets clipped. Separately, the plot rectangle reaches area.right(), so the last bar's label, centred under it, hangs half outside the area.

I'll base the width on the text itself: label_width is the font metrics' horizontalAdvance of a sample "12-31". That is the widest label this code is likely to draw, and it scales with the device on its own. Each label is drawn in a box twice that width, centred on the bar's midpoint. I'll add Qt::TextDontClip so an unexpectedly long label still shows in full. The plot's right edge then gives up half a label_width, so the last centred label stays inside the area.

Another option is a wider fixed margin, but that would still break at some resolution. A test should paint the chart at a printer-like resolution. It should check that the labels' bounding boxes fit inside the area and are centred on their bars.